AppState and the settings code mix naming styles: Hungarian prefixes like strIniFile, strAppPath, bConnected, PascalCase struct fields like CommPort, and a PascalCase EnsureFolder. Bring them in line with the project's camelCase convention, keeping behaviour and on-disk ini keys unchanged.

Right now AppState keeps its paths in strAppPath, strTempPath, strConfigPath, strDBFile and strIniFile, and its flags in bConnected, bIdle and bExiting. ConnectSettings has capitalised members such as CommPort and Settings, and EnsureFolder is the one PascalCase free function. The prefixes add nothing in C++ and clash with camelCase names like imageShareFile sitting beside them. I rename the members to appPath, iniFile, connected, commPort and so on. strConfigFile becomes productConfigFile and not configFile, because AppState already has a configFile(name) helper. The ini key strings in kConnectKeys, including the odd "PorNumber", stay as they are so existing vaz32.ini files still load.

This is a pure rename, so every user has to follow: the file menu commands, the recent-files test and probably other tabs and dialogs still need a look. The recent-files test should keep checking the same behaviour through the new names. That means the newest file comes first, the list stops at kMaxRecentFiles, and a path written another way, such as appPath + "sub/../f5.ssu", moves to the front and is not listed twice.